The replay failure test and the parameterized PanneRun test in the sync suite both begin with the same six lines. Each creates clients A and B on the web side, modifies them locally and journals their changes. I want that shared setup written once in the fixture so the two tests cannot drift apart and new failure-case tests can reuse it.

Today RejeuGardeUneEntreeDontLEnvoiAEchoueEtPasseALaSuivante and PanneRun's LesChangementsNonConfirmesRestentEnAttenteEtLaBoiteDitPourquoi set up the same state by hand. They call web for "A" and "B", then client to rename each locally to "A modifié"/"B modifié" with 'O', 'M' and the web id. Then they call entree('P', 1, …, 'M', id) twice. Both then need idA and idB. Since PanneRun apparently derives from MenuSynchro, which probably comes from SyncTest, a protected SyncTest member returning std::pair<int, int> fits both. Structured bindings let each call site keep the names idA and idB, so the rest of each test stays untouched.

I'll add <utility> to the header. I'll also comment there on exactly what state the helper leaves, since readers of the failure tests rely on it. Returning a struct with named fields would be clearer, but a pair is enough here because the order A then B is fixed. The existing tests, unchanged in their assertions, pin the behaviour. They should pass identically, which shows the helper reproduces the old setup exactly.